When pinned setups are compared in the details window, the table has no heading to say what its numbers are. A reader cannot tell that these are exact thin-lens figures and not the rounded ones shown elsewhere. The value columns are also cramped. An entry like "f/1.6 at 4.29 m" leaves only a single space before the next column. The comparing window's size does not fit the table well either. I want the block introduced by a short heading saying the figures are exact thin-lens values. The columns should be a little wider, and the window sized to the table it actually holds.

The comparison is currently built by ComposeComparison. The label column is 16 characters wide, and each setup column, Live first and then the pins, is also padded to 16. Match depth is probably the widest value, and "f/1.6 at 4.29 m" nearly fills its column. When comparing, the details window switches to a fixed 720 by 560. Its comment describes up to five columns of 16 characters and eleven extra lines. Pins are capped at three, so the table holds the labels plus at most four setup columns.

I will add one heading line, "Setups compared, exact thin-lens figures:", above the column header row. I will widen only the setup columns to 18 characters and leave the 16-character label column as it is. That keeps the labels aligned and gives each value two more clear spaces at the end. The table gains one line, so the window has to account for twelve lines instead of eleven. With the labels and four columns of 18, the width becomes 760. The height drops to 430, because 560 was more than the table needs. I will correct the size comment to match.

Pin names are cut to width with FitColumn, which counts multi-byte characters such as ∞ and Ø as one character each. I expect the existing FitColumn checks, which use widths of 16, 8 and 3, to stay valid. I still need to make sure the comparison passes the new width to FitColumn wherever it pads a column. The tests should pin down the exact ComposeComparison output, heading included. They should also check the tail of the details text, the window size of 760 by 430 while comparing, and the renamed pin appearing with the wider spacing after "Live".